On high-DPI screens the bench's picture labels look blocky. The sinogram's angle axis (the "45°" ticks and the "θ" name) and the difference picture's scale labels ("+limit", "0", "-limit") are drawn into the picture itself. When the window runs at a device pixel ratio above 1, those picture pixels are doubled on screen, so the text comes out coarse and hard to read beside otherwise sharp UI text. The labels should be drawn crisply at the screen's real resolution, in the same places as now. At a ratio of 1 they should look exactly as they do today.

Today `TformBench::PaintPicture` paints each picture onto a `TCanvas`, and `PaintAngleAxis` and `PaintDivergingScale` write their labels with `canvas.TextOut` in picture pixels. `TBenchImageBox` is a `TPaintBox`. When `PictureScale(devicePixelRatioF())` is above 1, the picture's own pixels are doubled on the way to the screen, and the text baked into them is doubled with them. Changing the canvas font cannot fix that. Rendering the whole picture at device resolution would touch every painting routine, and only the text actually suffers.

My plan is to let both label routines take an optional text-out callback, `TTextOut`. When it is empty they fall back to `canvas.TextOut`, so the ratio-1 path keeps drawing on the canvas. `TformBench::LabelsOf` returns an empty callback unless the box says labels go over the picture. Otherwise it returns one that records position and text into the box's `Labels` vector. `TBenchImageBox::paintEvent` clears `Labels`, lets the base paint run (which calls the paint handler and fills them), and then draws them with a `QPainter` on top. Each coordinate is converted from picture pixels to logical pixels by `k / devicePixelRatioF()`, guarding against a zero ratio. The label's top-left corner maps to the baseline by adding the font ascent.

The layout still measures text with the canvas font via `TextExtent`, so the overlay font has to match it in size. I'll use Arial at 11 pixels, which is the canvas's 8 points at 96 DPI, so right-aligned angle labels still end next to their ticks. The "θ" name sits above the axis at `Top - textHeight - 6`. Drawn over the picture, it could land at a negative y and be clipped, so I'll pull it to `Top - textHeight - 2` and clamp it at 0. The pen takes the palette's `WindowText`, matching `clWindowText` on the canvas.

A test should pin down three things. At ratio 1 `LabelsOver` is false and `Labels` stays empty. At ratio 2 the sinogram and difference paints fill `Labels` with the expected texts at the same picture coordinates the canvas path would use. The "θ" y is never negative.